MAX_CURVES_PER_EDGE is fixed when the program is compiled. A model whose subregions have more curves than that stops with "Increase MAX_CURVES_PER_EDGE", and the only fix is to rebuild. Users want to set the limit for each run, with the default kept at 500, so that such models can mesh without a rebuild.

In the plane recognizer, recognize_plane_patch copies the compile-time MAX_CURVES_PER_EDGE into a local kMaxCurvesPerEdge. It refuses any patch whose num_curves goes over it, and its message suggests num_curves + 10. The same limit is checked in the control-point recognizer, and MAX_CURVES_PER_SUBREGION is checked when subregion edges are read. Because it is a macro, one run cannot differ from another. I drop the local constant and read run.settings.MAX_CURVES_PER_EDGE, which the run probably fills from KORVEX_MAX_CURVES_PER_EDGE or else from 500. The comparison and the wording of the message stay as they are, so scripts that look for the message keep working.

The other callers have to change the same way. The subregion reader checks against four times the setting, and the curve list's full() works from the size of patch.curves_id, so those arrays must be sized from the setting too. A test on a square cut into 40 pieces should fail with a limit of 20, printing "currently =20) to at least 50". It should mesh with a limit of 40 and with the default, and the log should echo the value in use.